The file readers write their error messages as fixed English text, for example "not a rich-text file", and the monitor shows them to the user as they are. Users who run the terminal in another language therefore see these load errors in English while the rest of the interface is translated. The readers should report why a file failed in a form the terminal can turn into the user's language where the message is shown. The system's own messages should still come through unchanged. The tests should check error states in this new form.

Today `RtfContent::error`, `RtfStream::Error()` and `PieceReader::Error()` are `QString`s. The rich-text reader fills them with literal English such as "not a rich-text file", and the piece reader fills them with the system's message. The tests compare these strings to "" to mean success. They also compare `stream.Error()` against `whole.error` to check that reading in pieces fails the same way as reading whole, using an empty `QString()` when the piece read succeeded. The readers sit below the translation layer, so they cannot localise anything themselves.

My plan is to give the readers a small value type, `Reason`, instead of localising inside them. It holds a dictionary key with texts for the places "%1", "%2", and so on, or else a system message that is kept verbatim. `Mirant::ReasonText` turns it into display text where it is shown. I fill the places in a single pass so that a place text containing "%2" is not expanded a second time, which a chain of `.arg` calls would do. Passing the translation function into the parsers would be the other option, but it would tie pure parsing code to the UI dictionary, and the fuzzer would have to stub it.

In the tests, each `ASSERT_EQ(x.error, "")` becomes `ASSERT_TRUE(x.error.IsEmpty())`, because comparing a `Reason` to a string literal no longer makes sense. The piece-versus-whole comparison uses a default `Reason()` for a successful read. It relies on the defaulted `operator==`, so key, args and system text must all match, which is stricter than comparing display text. The fuzz harness needs the same edits and prints the key, and in the piece check also the args, when it reports. The depth-bound case in `MalformedFilesAreLoadErrorsThatChangeNothing` should still load with an empty reason at `kRtfMaxDepth` nested groups.